The online tests each make a scratch folder under the system temporary folder. When test processes run at the same time, two of them can choose the same folder name and then share it or delete it from under each other. That makes the tests flaky. Each test needs a folder that is its own, even when other processes run alongside it.

Right now TemporaryFolder picks its name with getNonexistentChildFile("glockwave-online", ...) and creates the folder later, in the constructor, through createDirectory. Between the check that the name is free and the creation, another process running the same tests can pick the same name. Both then use one folder, and whichever destructor runs first calls deleteRecursively and wipes files the other still needs. Retrying createDirectory would not help, because it probably succeeds quietly when the folder already exists. The fix has to choose the name and create the folder in one step.

POSIX mkdtemp does exactly this. I build the path with the "glockwave-online-XXXXXX" template under the temp folder, pass a writable std::string buffer to it, and take the name it fills in. That needs <cstdlib>, and the constructor body goes away. If mkdtemp fails I return a default juce::File. Calling deleteRecursively on that in the destructor is probably harmless, but it needs a check. A test should run several processes at once and confirm that each gets a separate, existing folder.